Tests that depend on ICC profiles installed on the machine simply skip themselves when the data is absent. On a build machine that is supposed to have the corpus, a broken or missing install then passes unnoticed: the oracle comparisons against Little CMS, the grid and tone-curve checks, and the corruption tests all report "skipped" rather than failing. I want one uniform rule for these data-dependent tests. They skip where outside data is legitimately optional and fail loudly where it is expected to be present, so that coverage cannot quietly disappear.

Right now four corpus-dependent tests in this reader oracle file each have their own GTEST_SKIP. ModelChooserTable skips when corpus_paths() is empty. ColorantMatricesPlainChadAndBradford and ToneCurvesAgreeWithLcms skip when checked stays at zero. GridsMatchAnIndependentParse does the same after counting its grids. Many other test files repeat this pattern, so the decision "is a missing profile acceptable here?" is scattered and always answers yes.

I'll route all of these through a single TW_REQUIRE_OUTSIDE_DATA macro from a shared outside_data.h. It takes a condition and a streamable message, so per-test messages such as "no matrix profiles installed" stay intact. Where the problem is that a probe loop found nothing, I keep the counter check. That catches a corpus that is present but empty of relevant profiles. For the path-list tests I also require tw_test::icc_corpus_installed(), so that a stale or partial path list doesn't count as the corpus being present. A helper with its own skip-or-fail policy is better than editing each call site to FAIL, because developer machines without the corpus must still run the suite.

Other files need the same include and substitution. The validate test should use tw_test::outside_file_usable instead of its hand-rolled fopen probe. Still to settle: how the macro decides between skipping and failing, probably an environment flag, and that tests pin down both behaviours.